The search-range link reads the chosen mode or step by looking for the option text padded to exactly 16 characters followed by "][*****". The general-parameters dialog needs to read chosen options off the same menu screens. That logic is private to the range code, and the display does not always pad to 16: it sometimes sends a 15-character field. Menu-screen reading should be shared and tolerant of both forms. Range mode and step must still come back as the same codes, with step "0:AUTO" as 10.

Right now `selected_option` takes pairs of option text and code. It pads each text to 16 with `resize`, builds "[" + text + `kSelectedMark`, and returns the code of the first pair found in the screen. `screen_of` cuts `kScreenLength` (180) characters starting at "LCD1 [". Both are defined only in this range file. The general-parameters code needs the same job done, and there the display can send the 15-character field that exact-16 matching would miss. Copying the matcher would give two versions that drift apart. So I am moving the matching into the menu-screen module, where `marked_option(screen, options)` gives the zero-based position of the marked option. `screen_of` probably moves there too, and its declaration leaves the range header, which now includes `link/menu_screen.h`.

The code table can go as well, because every code equals the option's position plus one. Mode runs 1..5 in order. Step runs 1..9 and then "0:AUTO" at index 9, which gives 10, matching the "10 is 0" convention of `option_key`. I'll keep a comment at that entry so nobody takes it for code 0. The thin `selected_option` wrapper now takes a vector of `string_view` and adds one to the index. The general side uses index directly, with no offset. The header comment promising nullopt when nothing is marked still holds, as long as `marked_option` returns nullopt in that case. I need to check that it does, and check whether it takes the first or the last match if more than one option ever appears.

Other callers of `screen_of` need to be checked so they find it in its new home. Tests should pin mode and step codes read off a screen, including AUTO step as 10, a screen with no mark giving nullopt, and both the 16- and 15-character padded forms.